The lab publisher slows down as it works through a long recorded run. Every batch of states it sends is read from the file by counting the run's states again from the first. The cost of reading grows with how far into the run the link has got. On top of that, every pass of the work loop writes the broker's acknowledgements to the file, which is far more writing than needed. The link should send long runs at a steady cost. It should write acknowledgements only now and then. Nothing acknowledged may be lost when the link stops, drops its connection or finishes a run.

Right now sendStates asks m_database.states(run.id, run.nextSeq, wanted) for each batch. That query is "WHERE run_id = ? ORDER BY rowid LIMIT ? OFFSET ?", so SQLite steps past fromSeq rows every time, and the batches get slower as the run goes on. Separately, work() calls writeAcknowledgements() on every pass, and that calls setLabAckedSeq for every run with ackToWrite set. A busy link therefore writes to the file constantly. For reads, I'll give each Run a cursor holding the seq it expects next and the rowid of the last row it read. When the requested fromSeq matches the cursor, the query becomes "rowid > afterRow" with offset 0. Otherwise it falls back to the offset. This matters because onNotConnected and resends go back to the last acknowledged seq, and a stale cursor must then be ignored rather than trusted. I'm not caching rowids per seq, because the cursor is enough and costs nothing.

For writes, writeAcknowledgements gets a `now` flag. Without it, the call returns early if the last write was less than kAckWriteIntervalMs ago, measured by an elapsed timer. stop() and onNotConnected force the write. finishDoneRuns also has to force it when any run looks done. A run is only removed once ackToWrite is false, so without the forced write, finishing would wait on the timer. Throttling creates a second problem: work() could go idle with acks still unwritten and never run again. So after finishDoneRuns, any run with ackToWrite set keeps `more` true and reschedules. The cost I accept is that a program killed between writes sends up to about a second of states again, which the header comment should say.

The database test should read all states through one cursor in pieces of 3 and compare the result to the full list. Then it should jump back to seq 2 and check that the fallback returns the right slice. Reading on from 5 should resume correctly after that.